The oscilloscope trainer has no exercises on Lissajous figures. Students cannot practise reading an unknown frequency from an X-Y figure when the other channel's frequency is known. Two tasks are wanted. One is a 1:2 figure, and the other is a frequency read off X-Y. The automated "student" that solves the tasks must be able to read output II's frequency this way, so the new tasks can be checked end to end. A student who inverts the ratio should get a specific hint about it.

Today the helper set that plays the student reads frequency only by timing: readFrequency spaces crossings on the time base and converts seconds per division into Hz. Nothing reads a frequency from an X-Y figure. I am adding Lissajous12 and FrequencyXY to TaskIndex, placed before Compensation. I also need a reader that switches the scope to DisplayMode::XY, takes the first trace and counts where the closed figure peaks. On the HM-203, CH I drives the vertical plates. So fy/fx is the number of top touches over the number of right-edge touches, and output II's frequency is output I's known generator frequency times side over top. A Fourier or zero-crossing approach would duplicate the timing reader and would not exercise the X-Y path, so I count peaks instead.

For counting, edgeTouches treats the last point as closing on the first and indexes modulo n. That keeps wrap-around neighbours correct. A point counts as a touch when it is a local maximum, strictly above its predecessor and at least its successor, so a flat top counts once. It must also lie within 0.05 of the figure's highest value. Figures with fewer than 3 points, or with zero touches on either axis, give nullopt rather than a division by zero. Elsewhere, the frequency task gains an inverted-ratio slip keyed on which channel is known. Its wording must agree with the same orientation. Tests should cover the 1:2 figure giving exactly twice the known frequency, and equal frequencies giving the same value back.